The configuration window cannot be used without a mouse, and a screen reader gets almost nothing from it. The selector lists and text boxes have no spoken names. Tooltips are not passed on as descriptions. The captions beside controls are not tied to them. The serial port box is announced by the path it holds instead of by what it is. The four file and panel commands can only be clicked. Every control should have a clear spoken name and description, captions should point at their controls, and the commands should have keyboard shortcuts. Read and write to the panel must not be easy to trigger by accident.

The layout builder creates every control with an object name, geometry, font, colour and tooltip, and nothing more. The selector helper gives a list a tooltip but no accessible name. The text box helper creates its own QLineEdit from a parent and initial text. The status line is a plain QLabel made mouse-selectable. The lighting frame's four selectors are written out one by one with literal names List41 to List44. Assistive technology has only the tooltip text to work with, and it does not pick that up as a name or description. The commands are reachable only by pointer.

My fix is to give each control a short spoken name at construction. For the grid and the lighting channels I take it from the shared item control table, which gains a spoken name per item. From that I form "designation", "module" and "channel" variants. The intensity lists take theirs from the intensity table. I do not derive names from the tooltips, because "ENTER %1 FUNCTION" reads badly aloud. The tooltips become the accessible description, copied in one pass at the end of build(). That pass only fills descriptions that are still empty, so anything set earlier survives. The command buttons rely on this. They get Ctrl+O and Ctrl+S for open and save. Read and write to the panel get Ctrl+Shift+R and Ctrl+Shift+W, because those replace the window's or the panel's configuration. Each button's description gets the native key text appended.

The text box helper changes to take an already-made line edit. This lets the designation boxes be a dedicated subclass, constructed with the "DESIGNATION " text, while the panel name stays a plain QLineEdit. The status label becomes a StatusLine. I drop the TextSelectableByMouse flag here. That flag was what let a reason or a port name be copied, so I still need to confirm that the new status line keeps a way to copy its text. I also need to check that the main window's status handling follows it: its member type and the sync code that set text, tooltip and colour.

The port box needs its own name set on both the combo and its inner line edit. With an editable combo, focus lands in the line edit, and that is what the reader announces. The path itself belongs in the value, which the port box's accessible interface supplies. The lighting frame's selectors move into a small table indexed into the item table at gridItemCount + k. This lets them share the spoken-name lookup with the grid. It only holds if the last two entries of that table are the backlight and dimming items and carry List41 to List44. I must check that order, or the object names the rest of the program looks up will silently change.

Captions become buddies through a label/control pair table, resolved after all controls are collected. The qobject_cast result is dereferenced without a check. A misspelt label name, or a pair naming a non-label, would crash at startup. Keeping the table correct is therefore part of the change. The tab order and initial focus belong in the main window, not here, and I keep them out of this file.

A test should pin down several things. Every selector and text box has a non-empty, distinct accessible name. A control with a tooltip has that tooltip as its description, except the commands, whose descriptions include their key. Each shortcut fires the matching command. The port box's accessible name is "Serial port" whatever path it holds. Every buddy pair resolves to a QLabel whose buddy is the intended control. The object names List41 to List44 still exist in the built controls.